Answers from the update server are read with no limit on their size, so a bad or hostile server can make the client buffer any amount of data. Every answer should be bounded: small for the short replies, and large enough for the build answer, which carries a whole BIRD file. The fallback server address is also a single fixed HTTP URL, but the command line needs to reach the same default server over HTTPS too.

Today sGet hands either the caller's URL or the fixed kDefaultURL string to HTTPRequest::GET. GET has a connect time-out and a no-progress bound, and nothing limits the body length. HTTPRequest is gaining a maxBytes argument that defaults to kMaxAnswerBytes, so sGet has to accept the bound and pass it on. A single global cap doesn't fit. It would have to be big enough for GetBuild's Base64-encoded BIRD file, and then ping and the other short replies could grow that large too. So I'm giving sGet a maxBytes parameter that defaults to HTTPRequest::kMaxAnswerBytes, and only GetBuild passes kMaxBuildAnswerBytes. That value is derived in the header from kMaxBirdFileBytes as the Base64 length, rounded up per 3-byte group, plus 4096 bytes of slack for the "ok" line.

The default address can't stay a constexpr full URL once the scheme is a choice. Instead the header keeps the host as kDefaultHost, and DefaultURL(bool https) builds the URL from it. Passing DefaultURL().c_str() is fine because the temporary string lives until GET returns. The null-URL path keeps using plain HTTP. Tests should cover four things: ping and the other short queries are refused past the default bound, GetBuild accepts a large build answer, a null URL reaches the default server over HTTP, and DefaultURL(true) gives the https form.